When a geometry file is read, each point's file number is still copied onto the point if it differs from the point's position. Nothing uses that number any more, so reading should keep only coordinates and line kind. This lets the point model drop the field.

In ReadSubSection, the gkPoints branch reads each point's number, its x and y, and skips to the next line. A coordinate that cannot be rounded to a finite value marks the data as damaged. After AddPoint, the code fetches the new point by PointCount(). If the file number differs from that position, it stores the number in point->Number, and it always sets LineKind to FreePoint. Point identity is its position in the list, so the stored number does nothing. The Number field is also leaving the point class, as is Selected, judging by the copy test that no longer checks them. So this write has to go.

I still have to consume the integer so the columns stay aligned. I will call ReadIntegerValue and ignore the result, with a comment that position is what counts. Dropping the read would shift x and y by one column. When AddPoint refuses a point, the loop still skips ahead, and that stays as it is. A test should pin down that a file with numbered points out of order loads with its coordinates in file order and all of them free points.